Any code that needs a value's JSON text has to copy the nlohmann dump call, and with it the rule that invalid UTF-8 becomes U+FFFD, and array writers hand-roll their brackets and commas. I want one shared way to produce both, so every JSON the program writes follows the same rules.

Today the JSON writing header offers string, number, null and optional writers, plus a key-and-value writer. The compact dump with `error_handler_t::replace` sits in an anonymous-namespace `append_dump` in the source file, so nothing outside can reach it. Callers that need a value's whole text, like the host's page replies, probably repeat that dump call, and a plain `dump()` would throw on bad UTF-8 rather than replace it. Arrays are built by hand: `items_json` opens a bracket and adds a comma whenever the text is longer than one character, which only works because the buffer starts with just that bracket.

I'll make `json_text` public in the header, returning a string, and build `json_write_string` on top of it. I'll also add a `json_write_array` template that takes items and a writer callback and tracks the first item with a flag, not the buffer length, so appending to a non-empty buffer works. `items_json` then calls it with `write_catalog_item_json`. Tests should check that an empty array gives `[]`, that there are no trailing commas, and that `json_text` turns invalid UTF-8 into U+FFFD.